Bracket removal always returns a freshly built string, so callers that only need to inspect or count what remains outside brackets pay for a full copy every time. Callers should be able to get the surviving text as zero-copy pieces of the input. Where that cannot be done faithfully, they should be told so. The existing string-returning behaviour stays available.

Today the header offers removeBracketedContent, which takes a string_view and returns a std::string. Per its comment, it repeatedly finds an opening bracket with a closing one after it and deletes that span wherever its text occurs, working from bracketPairTable. For a counter that only walks the remaining text, building that string is wasted work. I want a variant that returns the surviving text as views into the input, in order, so nothing is copied. The catch is malformed UTF-8. Deleting a span between two stray bytes can butt them together into something that reads as a bracket, which is why stray bytes get replaced first. A replacement can't be expressed as a view of the original, so the new partsOutsideBrackets returns std::optional of a vector of views and yields nothing for such input.

removeBracketedContent stays as the copying form, and I'll document that stray bytes come out as U+FFFD. It probably should be built on the same core logic so the two can't disagree. The header needs optional and vector. Tests should check three things. First, that joining the parts equals removeBracketedContent for well-formed input, including an unclosed opener. Second, that every part points into the original buffer. Third, that any ill-formed byte yields an empty optional.